In the browser build, replays in the Records window are stuck inside the page's own storage. A player cannot save a recorded replay as a file on their computer, and cannot watch a replay file they already have. Both should be possible from the Records window in the browser, while desktop builds stay as they are.

Right now main wires up Program with watchReplay and, when frames are requested, onGameSecond. Nothing in Program or RecordsWindow knows about the browser at all. The page-side helpers, DownloadFromPage and ChooseReplayInPage, are to live in shell/page_replays.h. So in main, under __EMSCRIPTEN__, I include that header and assign them to the new Program::downloadReplay and Program::chooseReplayFile. OpenRecords then passes these to records_->onDownload and chooseFile. The Download and "Open a replay file…" buttons show only when these are set, which is why desktop builds leave both empty and stay unchanged.

I chose optional std::function hooks rather than ifdefs inside RecordsWindow. That keeps the window testable without a browser. A picked file goes through onWatch like any listed replay. A cancelled pick returns nullopt and does nothing. The page hands over keys and draws only while the program sleeps, so RunAheadTo also sleeps briefly. Tests should pin down that the buttons stay hidden when the hooks are unset, that Download reports the file name, and that a cancelled choice leaves the window as it was.